The script interpreter's main run loop checks several optional tracking outputs (the arrived-lines, touched-lines and arrival-step records) on every line it executes, even when nobody has asked for any of them. Most runs have no tracking attached, so this is wasted work in the hottest path of the interpreter. I want the untracked case to cost no more than a single cheap check per line. When tracking is attached, exactly the same lines and steps must be recorded as today.

Right now each pass of the loop in `run` does two separate blocks of bookkeeping. The first applies when `inMainFlow`, `skipDepth == 0` and `pc >= 0`. It sets `arrivedLines[pc]` to 1 and fills `arrivalSteps[pc]` with `touchStep` if it is still negative. The second sits after the `pc >= lineCount` early return, so it only runs for in-range lines. It fills `touchedLines[pc]` with `touchStep` whether or not we are in the main flow or inside a skipped block. With no followers attached, every line still tests three pointers and several conditions.

My plan is to compute one boolean before the loop: whether any of the three pointers is set. Each iteration tests only that boolean, and the per-line marking moves into a private helper, called with `skipDepth == 0`. The helper has to keep the old semantics exactly. It returns early for negative `pc`. It marks `touchedLines` only when `pc < lineCount`, because the old code never reached that marking past the end. It marks arrivals only when `inMainFlow` is true and the line is not in a skipped block. Marking touched before arrived rather than after makes no difference, since they write separate vectors. The header needs the new private declaration.

One edge case is that the flag is taken once per `run` call. If a command could attach or detach a tracking vector in the middle of a run, that change would now only take effect on the next call. I still need to confirm that nothing does that. A test should run the same scripts with and without followers and compare the records. It should cover lines reached inside skipped blocks, execution outside the main flow, a `pc` that runs past `lineCount`, and repeated visits, which must keep the first step number.